The group-state constants and several enumerations in the work code don't match the rest of the project. The sampled, sampling and in-build state bytes carry a k prefix. The enumerators of StepFailure, BuilderStep, Advanced and the sampler's record step are capitalised. Meanwhile names like host::MissionPhase::running are lower snake case. Reading and writing code that mixes both styles is jarring, and it invites new names in either style. I want these names spelled in the same lower snake case everywhere they are used, tests included, with behaviour left exactly as it is.

Today the sampler tests compare group states against kGroupSampled and kGroupSampling. They expect builder_step to return BuilderStep::Built, and they build failures from StepFailure::Fault and StepFailure::Unanswered. The same spellings run through the builder tests, the road tests and the sampler-steps tests. They also appear in the sampler itself, where count_groups compares group states and advance_record, step_record and process use StepFailure and RecordStep values. Right beside them sit enumerators such as host::MissionPhase::running, which are already lower snake case. Two conventions live side by side in the same expressions.

The need is purely one of consistency; nothing misbehaves. So the change should be a mechanical rename and nothing more. The state constants become group_sampled, group_sampling and group_in_build. BuilderStep's values become built and idle. StepFailure's become fault, unanswered and stopped. Advanced::Done becomes done, and RecordStep's Wait, Again and Drop become wait, again and drop. The values, the underlying types and the std::uint8_t width of the state bytes stay as they are.

I could keep the old spellings as deprecated aliases next to the new ones and migrate callers slowly. For enum class values that means extra constants, and it leaves the very mix I want gone for an unknown time. These names are internal to the work code and its tests, so I'd rather rename every use in one go and let the compiler find any I miss. Any stale reference becomes a build error, not a silent difference.

A few things should not move. The g_trouble global keeps its g_ prefix. That is a separate convention for test globals, not part of this cleanup. The SCOPED_TRACE labels "fault" and "unanswered" stay as they are. They already read in lower case and only label the loop over the two failure kinds. The default argument of add_group in the builder fixture changes its spelling only. The early return for a sampling group and the start_build call for an in-build group also keep their logic. The switch statements in the sampler must stay exhaustive over StepFailure under the new names, so that unanswered and fault both still give the record back and stopped only drops it.

Beyond the test files, the declarations themselves need the rename: the state constants and the four enumerations. I still need to look at where each is defined and check for any other users, such as logging that prints an enumerator name or code outside the work directory. Comments that mention the old spellings should follow too, so a search for the k prefix or the capitalised values comes up empty afterwards.

No new test is called for, since no behaviour changes. The existing tests pin the behaviour down already. The sampled-refined-built test checks that exactly one group ends up sampled and the builder reports a build. The run-ahead test still expects two groups sampling. The given-back test still runs over both failure kinds and expects the job to complete. The pin and invariant tests still walk each road. If all of them compile and pass unchanged apart from spelling, the rename is faithful.